Thumbnails of certain pictures, such as large animated WebP canvases and huge PNGs, are made by decoding the whole image at full size before shrinking it. A small file can declare gigabytes of pixels. Thumbnails should be read straight at their small size wherever possible, so that such files stay cheap.

Today IQImageThumbThread::readImage checks that the file is readable, applies the image reader limit, and hands the file to a QImageReader with auto-transform on. For an animation with a vast canvas, or a large PNG, this can cost a full decode when all I want is something the size of the box. The shared helper readShrunkPicture in iqshrunkread handles this. It tries the first WebP frame decoded at the box's size, then a PNG averaged down a few rows at a time, and it returns null for anything else. So here I call it after the readability check. If it gives an image, I fill imageOriginalSize with the stored canvas or picture size and return the image. Otherwise the QImageReader path runs as before.

I use the helper rather than tuning QImageReader's scaled size, because I expect that reader would still decode the whole image first. The tests of QScaledWebpMovie cover its frames.

One thing still needs a look. The shrunk path returns before applyImageReaderLimit and setAutoTransform, so I should check whether orientation matters for these formats. A test should pin that the original size reported for a big canvas equals the stored size, not the thumbnail's size.